When an exported workbook is saved but no program opens it, the user only sees a plain "工作簿已保存：<path>" box. The file sits in the system's hidden temporary folder, which the system empties from time to time, so the user may never find the workbook or may lose it. The message should warn about this. The box should also offer a second button, "打开所在文件夹", beside 确定, so the user can open that folder on the desktop and move the workbook somewhere safe.

Today showMessage builds a QMessageBox with only an Ok button and returns nothing. When a message sink is set, as in tests, it hands the text and icon to the sink, restores focus and returns early. So the caller cannot offer a choice or learn what the user picked. For the SavedNotOpened export outcome, frmLogin::exportToExcel needs a yes/no answer so it can open the folder with QDesktopServices. I want that choice inside the same box rather than a second dialog after the first, because one box with an extra button is less intrusive.

I'll move the body of showMessage into a static showBox that takes an offer string and returns a bool. showMessage passes an empty offer and discards the result. The new askMessage passes the offer and no focusAfter. In showBox, a non-empty offer adds a button with ActionRole, and the result is true only when clickedButton() is that button. Closing the box with Escape or 确定 therefore counts as declining. The long-text truncation, the detailed text and the title sizing stay as they are.

The sink path needs an answer too, or tests could never exercise the accept branch. I'll add setOfferAnswer, a stored function that returns the answer. With none set, or with an empty offer, the result is false, which matches the header comment. Focus is still restored before returning.

Tests should pin down three things. A real askMessage box shows both 确定 and the offer, and clicking each returns true or false. The export test, with an answer set, records exactly one offer and hands the export folder to the desktop. The saved message still begins with the path and now includes the warning about the folder being emptied.